Two things in the analog-input settings dialog need fixing. When a lead compensation is loaded from the module, its edit shows the raw double at four decimals, so float noise leaks into the text. The other settings dialogs should show reals the same way, first cut to ten significant digits. When a lead compensation is written, the scaled value is rounded from an inexact double product. A value outside 0..10000 ohm has no defined conversion. Writing should round the exact value, half to even, and never overflow.

Today `LeadNumeratorOf` multiplies the ohm value by `LeadDenominatorWritten` in double arithmetic. It rounds that with `std::nearbyint` and casts the result straight to `std::uint32_t`. The multiplication can already round the true product, so a value that is exactly half a step in decimal may not round half to even the way the comment promises. A negative or very large input makes the cast itself undefined. The dialog normally limits input to 0..10000 ohm, but the conversion should stay defined for anything. I'll use the exact-product rounding in `platform/Numbers.h` (`RoundedProduct`), passing the denominator as an int. I'll wrap it in the existing `platform::Saturated<std::uint32_t>`, which clamps rather than wraps. With that, `<cmath>` is no longer needed here.

For display, `ZapisOkno` uses `platform::FormatFixed(value, 4)`. The comparator, terminal-compensation and user-scaling dialogs format their reals through `FormatFixed` too. They should all go through one shared helper that first cuts a real to ten significant digits (`ShownPrecision`) and then fixes the decimals. A value like 21.04999999996 then shows as "21.1" rather than "21.0". I'll give the lead's four decimals a named constant, `LeadDecimals`, next to `LeadMaximum`, and drop the `platform/Format.h` include from each dialog. The shared settings code takes over that include.

Tests should pin down a lead compensation just below a rounding boundary in both locales. They should also cover the written numerator for half-step inputs, checking ties go to even. Inputs beyond the range should saturate rather than produce garbage. The comparator test for ten significant digits gives a model for the lead case.